The main window comes out the wrong size. Passing the menu bar's size-hint height does not make the client area match the designed client size. It also paints the spec's background over the whole window, menu bar included. The client area should get exactly the designed size and the background, and the menu bar's height should be added to the window on top of that.

Today ApplyWindowSpec takes a menuBarHeight integer that callers fill from menuBar()->sizeHint().height(). It sets the background palette and autoFillBackground on the window itself and resizes it to the client height plus that number. For TForm1, a main window, the background therefore lands behind the menu bar too. The size hint is only a guess at what the layout actually gives the menu bar, so the central widget's size can be off. I'll replace the integer with an optional client widget that defaults to the window. The palette and autofill go to the client. The window is first resized to the client size, its layout is activated, and the real difference between window and client is measured. Then the window is resized by that difference and the layout activated again.

The header comment and the declaration change together, and TForm1 passes its central widget. Windows without a client keep the old behaviour, because client falls back to window. A test should check that after the call the client widget's size equals spec.clientSize and that the background is on the client rather than the window.